Wage-set names are compared exactly as typed. A name like " 管理人员" or "车间 " slips past the duplicate check as a new set, and saving "车间 " after "车间" adds a second record instead of updating the first. Names should compare the way they are stored, without outer blanks, so one set never turns into two. The payroll test should pin this down.

Right now CheckWageSet finds duplicates with std::find of the raw name in otherNames. SaveWageSet finds the record to rewrite with r.Text(1) == set.name, using the name as the user typed it. Any outer blank therefore makes a distinct key. Partners and accounting units are being moved to a shared key-text normalization, NormalizeKeyText, and wage sets should follow the same rule. Trimming only at the dialog would leave other callers exposed. So the check compares normalized names on both sides, and the save normalizes the name before storing it. Matching an existing row also normalizes that row's stored text, so older rows that still carry blanks are found.

The test cases to add are " 管理人员" and "管理人员 " against the existing set, both expected to fail with "帐套名称已经存在". I also save Set("车间") and then Set("车间 "), and both should succeed as the same set. The later ReadWageSets should then show a single 车间 entry. Whatever count the test already asserts should stay unchanged, because the second save rewrites the record rather than adding one.